The integrity reader defines its own RAII wrapper for SQLite statements and does its own prepare-and-finalize handling. Other readers probably need the same thing. Statement preparation and cleanup should live in one shared place, so that every reader handles a failed prepare and reports errors the same way.

At the moment EachRow declares a local Statement alias, which is a unique_ptr with sqlite3_finalize as its deleter. It calls sqlite3_prepare_v2 and wraps the result. It then folds any prepare failure into the step loop by checking that rc is SQLITE_OK on each pass and resetting rc after every row. That works, but it is awkward. It also duplicates whatever other readers do. I plan to move the wrapper into a shared header, reading/sqlite_statement.h, which supplies the Statement type and a Prepare(db, sql, error) helper. With that in place, EachRow can return false as soon as the statement is empty, and the loop only has to step while it gets SQLITE_ROW.

The error contract has to stay intact. Prepare probably fills `error` with SQLite's message when it fails, and I need to confirm that, because EachRow now returns without touching `error` itself. After the loop, anything other than SQLITE_DONE still takes sqlite3_errmsg. The <memory> include becomes unneeded here. Tests should cover three cases: invalid SQL returns false with a non-empty error, a query that yields rows calls on_row once per row, and an empty result returns cleanly.